Several menu and context-menu items have no access key, so keyboard users cannot reach them. The mail list can only be sorted by clicking a column heading. When an account fails to check, nothing says so: the tray tip, the status line, the count report and the desktop notifications stay silent. With no accounts set up, the status line still shows a mail count and gives no hint about what to do first. The port error message also gives an upper limit of 99999, which is not a valid port. All of this should be fixed so the app works from the keyboard and failures can be seen.

This file is the string table: UTF-8 constants in the txt namespace that the frame, menus, tray, report and notifier all read. Most top-level and command texts already carry an access key, such as "表示(&V)" or "受信メール数情報(&C)...". Some do not: the info-mode, viewer, columns and check submenus; the auto-width and reset-order commands; and all four context-menu entries. A keyboard user can open the parent menu and then get stuck. I am adding keys to each of them. The letters have to be unique among their siblings, and I still need to check each parent menu's other items for clashes, because I am picking P, V, H, N, W and O without seeing their neighbours side by side.

Sorting today happens only by clicking a heading, which shuts out keyboard users. I am adding a "並べ替え" submenu to the context menu with one entry per column: title, sender, size, date and account name. Each entry does the same as a click on that column's heading. This is cheaper than making the header itself focusable, and it reuses a menu people already open with the keyboard. The submenu's own letters (T, F, Z, D, A) live in a separate menu, so its &A does not clash with select-all's &A in the parent menu.

The main gap is accounts that could not be checked. The frame now asks the document for FailedAccountCount and passes it to MailCountTip and FailurePrompt. The notifier gains OnAccountsFailed, which sends its own notification under a separate replace id and the "network.error" category. Each of these needs text: a line for the tray tip, a prefix for the status line, a "確認できません" value for the report's count column, and a summary plus one body line per account for the notification. The new strings that take a count or a name use %1 placeholders because the helpers format them with Tr(...).arg. They should not go through the printf path that kTipMails still uses. The tip line stays short because, as I am noting beside it, a tip holds 63 bytes. A new line appended after the count must not crowd the count out.

A fresh install with no accounts is another case. Showing "no mail" there is misleading, so the status line gets a prompt pointing to アカウント → アカウントの設定. A disabled QShortcut on Ctrl+N shows a message box with the same advice. Ctrl+N shares its letter with the check submenu's new &N, and the frame has to turn the shortcut on only while no accounts exist, so that it never competes with the real check command. I still need to check where that toggle happens.

The port message gets corrected to 65535. I should also check that the account dialog's validator actually rejects values above 65535. Otherwise the message would describe a limit the code does not enforce.

Tests should pin down these behaviours:
- MailCountTip(count, 0) returns exactly today's tip.
- A positive failed count adds a newline and the formatted count.
- FailurePrompt returns the prompt unchanged for zero and puts the failure sentence plus two spaces in front of it otherwise.
- OnAccountsFailed returns false for an empty list or when notifications are off.
- The port check accepts 65535 and rejects 65536.
- Within each menu, the access-key letters are distinct.